On the SQLite backend, a write transaction starts with BEGIN IMMEDIATE, which lets only one writer per database at a time. On the PostgreSQL backend, a plain BEGIN lets concurrent writers interleave, so a row one writer reads in order to change it can be changed by another writer in the meantime. Writers should take turns per database on both engines, so read-modify-write sequences behave alike.

Today each backend returns a begin statement through beginStatement(readOnly). Database::beginTransaction runs that statement with raw() at depth zero and uses SAVEPOINTs for deeper levels. On PostgreSQL this yields BEGIN or BEGIN READ ONLY. Neither one serializes writers, so the PostgreSQL backend lacks the exclusivity that SQLite gets from BEGIN IMMEDIATE. A single statement string cannot express "begin, then take a lock". I am replacing the hook with begin(Database::Private*), which lets each backend run whatever it needs. The SQLite backend keeps its BEGIN / BEGIN IMMEDIATE choice. The PostgreSQL backend issues BEGIN and then takes pg_advisory_xact_lock on a hash of a key that includes m_schema. The lock scope is therefore per schema, and it is released when the transaction ends. Read-only transactions skip the lock.

If taking the lock throws, the transaction is already open. I roll it back before rethrowing, so no half-begun transaction is left behind. txDepth is incremented only after begin() returns, so a failed begin does not leave the depth count off by one. The virtual in the header, and every other backend that overrides it, has to change to the new signature. A test should start two write transactions on the same schema from two connections and check that the second one blocks until the first commits. It should also check that read-only transactions do not block each other.